When the console that reads updateq9's output has gone away, the next write to it ends the updater partway through an update. The update and the player restart should finish with a complete log, and the player it starts should not inherit unusual signal handling.

Right now SIGPIPE keeps its default action. So when standard output is a pipe whose reader has exited, the first log line echoed to the console kills the process. That can leave an update half applied and the log cut off. I want a platform call, ignoreBrokenPipe, that updaterMain runs first thing. After that, such writes fail with an error instead of ending the process. A per-write flag like MSG_NOSIGNAL does not help, because these writes go to a plain file descriptor, not a socket. Ignoring the signal only around each write would be fragile.

An ignored disposition survives exec, so the player we launch would inherit SIG_IGN for SIGPIPE. I am documenting that startProgramDetached gives the started program every signal at its default action and none blocked. Whether its implementation already resets dispositions and the mask still needs a look. It probably needs explicit resetting in the child before exec.

A test should run the updater with standard output as a pipe whose reader is already closed, and with SIGPIPE at its default action. It should then check five things: exit code 0, the player started, the new app in place, the log whole through "Executing SorvoPlayer.exe", and the SIGPIPE bit clear in the started player's SigIgn.